The window's "Capture to MIDI file" needs real timing. Incoming messages reach the window thread in batches, so any time taken on arrival there is bunched and wrong for a recording or a timing check. Each handed-over message, short or sysex, should carry the moment it was handed off on the steady clock. Messages from another thread need this too, since they are queued and served later.

Right now UiSignal::Raise either handles the message directly when called on the window thread, or copies kind, message and any sysex bytes into a ring slot that ServePending later rebuilds into a Handed. Nothing in that path records when the message arrived. Whatever reads the message on the window thread only knows when the batch was served. I stamp the time at hand-off. A free HandOffMicros reads steady_clock in microseconds without locking or allocating, so any thread can call it. Raise copies the incoming Handed and stamps micros only if it is still 0. That way a caller that already knows the time keeps it, and everything else gets stamped before the direct path or the queue.

The Slot has to carry micros, and ServePending has to put it back when rebuilding the Handed. Otherwise queued messages reach the window with 0 and a capture would drop them as older than its start. Handed gains the field with a default of 0, so the existing brace initializers need checking. A test should pin three things: a Raise from another thread arrives with a nonzero stamp equal to the one taken at Raise rather than at serve time; a preset stamp passes through unchanged; sysex entries carry their stamp too.